OpenUri over D-Bus is meant to act exactly like typing the same text into the player's URL field, but URIs holding control characters slip through the gap. A URL with a C1 control (U+0085, for example) is a valid URL, so probably only the field's own rule refuses it, and OpenUri doesn't apply that rule. A URL with a C0 control such as a tab is not a valid URL at all. Neither should reach playback. The first should end the way typing it does. The second should come back to the caller as an error and leave the player untouched.

The parity test pairs each MPRIS method with what a user does by hand for the same effect, and compares how the window looks afterwards. OpenUri already has two cases: a percent-escaped URI and an oversized one that must be refused like typed text rather than played cut short. The only error check sends an "rtsp://host/x" URI and expects an ErrorMessage reply. Control characters aren't covered. A C1 control is a legal URL character, so a URL parser accepts it and probably lets it on to the player, while typing it is refused by the field's own check. That points to OpenUri not running the same acceptance rule as the typed path. A C0 control such as a tab makes the URL invalid, which should count as "no URL it can play".

I'd rather have OpenUri run the field's own acceptance logic than add a separate control-character filter to the D-Bus handler. A second copy would drift from the typed path, and parity is exactly what this test enforces. The handler itself still needs a look to confirm where it diverges. Whatever the fix, the C0 case has to answer with a D-Bus error and leave the state alone, the way the rtsp case is expected to.

For the test, I add an "OpenUri control" row whose hand-made twin types control+','+control, mirroring the huge case. Choosing the URI by name gets fragile at three kinds, so I take the second word of the row name and map "huge" and "control" to their strings, with anything else falling back to odd. For invalid input, I record the looks before, send both the rtsp URI and the tab URI, require an ErrorMessage for each with the URI as the failure message, and then require the looks to be unchanged, so a rejected call can't leave partial state behind.